When the JMS broker is down at the moment a KyvXMLJMSSink starts, the operator fails to construct. It reports that the broker "cannot be reached" instead of riding out the outage the way it does when the broker drops later. An application that starts before its broker is up therefore fails, even though nothing is really wrong. A broker that is down at start should count as an ordinary outage. The sink should come up, log the outage, hold the messages it is given, and send them all once the broker is reachable.

Today the sink's tests treat an unreachable broker as a construction failure. The options document defines a `nowhere` connection at 127.0.0.1 port 1. ConstructionFailuresNameTheOperatorAndNeverThePassword then expects building the operator against it to fail with "broker 127.0.0.1:1 cannot be reached". The sender underneath already handles a broker that goes away after connecting: it logs "broker unavailable", keeps what it has not confirmed, and resends once "broker reachable again". The only gap is the first connection, which still throws. Nothing about an outage at start differs from one later on, so the sender and the sink should treat both the same way.

The fix belongs in the sender. It should construct even when the first connect fails, record why the broker is unavailable, accept sends into its buffer, and connect later. The sink then just builds the sender and logs that it is unavailable at start and retrying. The alternative the current code suggests is retrying the connect inside construction until it works. That would block the operator and stall startup and shutdown, so I am not doing it. Holding messages also means the send buffer must stop refusing pushes once it is full. It should report that it is full but still take more while the broker is down, so nothing is dropped. Because of that, the tests that check a zero dropped count need a look.

For this file, the `nowhere` connection and the "unreachable broker" case come out of the construction-failure table. An unreachable broker is no longer a construction failure. The wrong-password and unknown-name cases stay, because a refused login is still fatal.

The new test, ABrokerDownAtStartIsWaitedFor, pins the behaviour down. It stops the broker, builds the sink, pushes two routing messages, and starts the broker again. It then expects a consumer on lumo.kyv.routing to get both messages and nMessagesSent to read 2. It also checks the log for "broker unavailable, 0 messages held for retry: broker 127.0.0.1:" together with "cannot be reached", and for "broker reachable again, sending the 2 messages held". The outage is seen before any message arrives, which is why the logged count is 0. The test pushes the final marker only after the consumer is started, so shutdown does not race the resend.